When I make a backup, the dated name the save dialog suggests always ends in ".xml", even when the backup chooser filters on a different suffix. I'd like the suggested backup name to carry whichever suffix that chooser uses, so the offered file matches its filter and stays visible.

At present DatedBackupName builds "kbconfig-backup-" plus the ISO date plus a hard-coded ".xml". A caller whose chooser filters on another suffix, such as "kbbackup", therefore gets a name that doesn't match its own filter. I could have each caller swap the extension afterwards. A cleaner fix is to let the helper take the suffix as a parameter that defaults to "xml". That way existing calls keep producing the same names, and only the backup chooser passes its own suffix. The parameter holds just the suffix, and the helper inserts the dot itself. Which callers should pass a suffix still needs a look.

The test should show that the one-argument form still gives kbconfig-backup-2026-03-09.xml through ChooserStartPath. It should also pin a date with a single-digit day and a two-digit month. For that I'd use December 1, 2026 with "kbbackup". The result must be kbconfig-backup-2026-12-01.kbbackup, which proves ISO zero-padding and that no doubled dot appears.